The INI reader quietly misreads some files. If a file holds a NUL byte, everything after it is dropped without any error. Section names longer than what inih keeps are cut short, and so are keys that a continuation line belongs to, so values end up filed under the wrong name. These are configuration files, so losing or misfiling data silently is bad. Each of these cases should be an error that names the file and the line, the same way over-long lines and unreadable lines already fail.

Today OpenFile already rejects lines longer than kMaxLineBytes before it calls ini_parse_stream. It also reports keys given twice, and any line inih refuses, always naming the path and the line number. Two gaps remain. inih stops reading at the first NUL, so a file like "[A]\nKey=1\nOther=2\0\nPassword=p\n" simply loses Password. inih also keeps the section name, and the key that a continuation belongs to, in 50-byte buffers and cuts longer names without saying so. A name of 49 bytes may therefore already be cut, so I cap names at 48.

For the NUL case I scan the raw content before parsing. I report the line as 1 plus the number of newlines before the first NUL, because inih would never report that line itself. For long names I check inside the collect callback, which is the only place that sees the names inih produced. When a section name or key is longer than 48 bytes, collect returns 0. inih then reports that line as a failure, and the existing "cannot read line" message gets a hint about the name limit. I would rather not find names by parsing the text myself, because that would mean copying inih's rules.

The test turns into a table of cases, each with its content and the expected line. A 49-byte section header leads to failure at line 3, where the first key arrives. A 49-byte key followed by a continuation fails at line 2. The NUL case fails at line 3. Every case checks that the message holds both the path and the line. The header comment for the class gets updated to list the new limits.